The non-Windows settings store does not lay out values the way the Windows registry does. Every name becomes a single value directly under the program's key. Names compare exactly, so "Greeting" and "greeting" are two different settings. A text setting and a binary setting can share a name and both exist at once. On Windows, by contrast, a text name such as "Window\Left" is expected to mean the value Left under the subkey Window, names ignore case, and a name holds one value. Both platforms should give the same results for the same calls, so settings behave identically wherever the tool runs.

Right now WriteRegValue binds kRegistryKey as the key_path and the whole name as value_name, then runs INSERT OR REPLACE. ReadRegValue and DeleteRegValue match on exact equality of both columns. ListRegValues returns only rows whose key_path equals kRegistryKey, ordered by value_name. Nothing here knows about subkeys, and nothing folds case. Because the type is a column rather than part of the key, text and binary rows under one name can also both be present. The Windows side apparently treats text names as key paths. The shared naming rules are probably the job of registry_places.h, through PlacesOf, TextPlaceOf and RegPlaces with text, binary and OtherThanText. I'll build on that here rather than parse names again in this file.

A text name maps to a place: a subkey plus a value name. So key_path becomes the full key path with a trailing backslash, which KeyPathOf builds. Binary names stay as given. For case, SQLite's NOCASE collation folds only ASCII letters, and that matches the documented "A to Z" rule, so I use it in the WHERE clause of read and delete. Older stores may hold rows that differ only in case, since exact comparison used to allow them. Lookups therefore prefer the exact spelling through ORDER BY on the equality test, LIMIT 1, and delete removes every case variant. I considered adding a unique index with NOCASE. That would fail on existing stores that already have such duplicates, so a query-level fold is the gentler route.

Windows keeps the spelling a key or value was first created with, and the store should do the same. Before inserting, I read the distinct key_paths and walk the subkey prefixes from shortest to longest. Each prefix takes the spelling of a stored key that begins with it case-insensitively. SameIgnoringCase mirrors NOCASE for this. The value name likewise takes its stored spelling. Then I remove the old rows and insert a plain row, which replaces INSERT OR REPLACE. Edge cases to keep in mind: an empty subkey means the value sits directly under kRegistryKey. A trailing backslash such as "Recent\" names the default value, an empty value name. An empty name is the default value of the root key.

"One value per name" means writing text also removes the binary place when the two differ, and writing binary removes the text place. A text name that cannot map to a key path should be refused by TextPlaceOf before the file is created or opened at all. Reading tries the text place first, then the other one. Delete reports true if either removal took out a row.

Listing now has to include subkeys. I select rows whose key_path begins with kRegistryKey, using substr on its byte length. That needs a BindInt helper on Statement. Each name is rebuilt as the path below our key followed by the value name. Rows are sorted bytewise, with ties putting text before binary. Callers probably switched from a binary flag to a RegValueType with more kinds, so the list command and the C API's type letters need a look. So does the C header text, and so does the old test asserting that "greeting" does not match "Greeting", since that test is now wrong.

A test should pin down identical behaviour on both platforms. It should cover case-insensitive reads of subkey paths, default values written through a trailing backslash, text replacing binary under one name and back again, and the first stored spelling surviving later writes. It should also check that binary names with a leading backslash or doubled backslashes round-trip unchanged, that an unwritten sibling value reads as nothing, and that the listing comes out in its expected order.